When another user can put files in a shared folder, they can create a second hard-linked name of one of the user's files under a save leftover's name, where the system allows such links. Recovery currently accepts that file as the user's own leftover. It may then write those bytes over the user's file, or remove the file. Recovery should ignore anything that is not truly a leftover of the user's own saves.

Today `host_held_is_own` runs `fstat` on the open descriptor and accepts the file if it is a regular file whose `st_uid` equals `geteuid()`. Ownership stopped symlinks, FIFOs and other users' files, but a hard link to a file of the user's keeps the user as owner. Where fs.protected_hardlinks is off, another user can link the user's precious.png, or photo.png itself, as `~photo.png.….tmp.new` or `.bak`, and the check lets it through. Comparing the inode with the target only catches links to the photo, not links to other files the user owns. The better test is that a save's own leftovers never have a second name, so I will also require `st_nlink == 1`. A descriptor whose name was unlinked meanwhile has a count of 0 and is refused too, which is fine.

The test grows two plant kinds made with `link()`: a second name of the user's other file as the new bytes, and a second name of the photo as the old. These must not go through `GiveTo`, because chowning them would chown the user's real file. The user's other file also needs bytes of its own, distinct from the photo, so the test can tell if they ever land in photo.png.